Btrfs volumes cannot be recognised or opened today. Identification only looks at the first few kilobytes of a volume, and the "treat as" box has no Btrfs choice. Add Btrfs support so that these volumes are found, listed and read. Every choice already in the box must keep its current position.

Each probe gets kProbeBytes from the start of the volume, currently 4096, with zeros past the volume's end. That is enough for FAT, NTFS, ext and XFS, which all sit at or near byte 0. Btrfs keeps its superblock at 64 KiB, so a probe never sees its magic. I'm raising kProbeBytes to 0x11000 so the buffer covers the 4 KiB after the 64 KiB mark. I could add a second read at a fixed offset inside the Btrfs probe instead, but enlarging the shared buffer keeps the probe interface as it is. The cost is a bigger buffer for every probe. Short volumes still read as zeros past their end, so nothing changes for them.

For the treat-as box, treatAsItems sorts the items with RAW among them. Simply adding "Btrfs" to the table would sort it in front of other items and move their positions. So FileSystemType gets a treatAsAppended flag. Flagged items are left out of the sort and added afterwards in table order. Tests should check that the list ends with "Btrfs" and that only the unflagged part of the list is sorted.